The statistics sender's time-out does not bound a delivery attempt as users expect. A server that sends its answer a byte at a time keeps every read inside the limit, so one attempt can run for seconds. Stopping the sender also waits for the whole delivery in progress, including its remaining attempts, so exit can hang on a slow server. I want each attempt bounded by the time-out as a whole, and a stop to end the current delivery after the attempt in progress. The tests should cover a silent server and a trickling one.

The scripted server in this test file can answer a request at once, stay silent, or hang up. The existing test combines two claims about a silent server. With the time-out at 300 ms, it expects three attempts, each lasting between 250 ms and 2 s, and it expects that stopping the sender waits for all of them, so every exchange ends "closed". That matches the current sender: StatisticsHttpPost gives each readn its own limit, and the stop waits for the delivery to finish. A silent server cannot reveal the per-read flaw, because one read simply times out. A server that trickles its head would keep every read short and pass through.

So I am adding a kTrickle reply. The server sends the scripted answer one byte at a time, with 100 ms between bytes. It stops early if a send fails or the server is stopping, then waits for the end as the other replies do. A 38-byte head therefore takes about 3.8 s to arrive. On the client side, the HTTP reader gets a deadline of timeoutMs from the moment the request is sent. It also gets an optional stopped callback that is checked before each read. The sender passes its generation into Deliver, which builds a generation-based stopped callback from it, passes that to StatisticsHttpPost and checks it between attempts. StopStatisticsSender waits up to a grace period for threads to end and then returns without them.

I considered keeping one combined test, but the two behaviours now differ. The timeout test runs both kSilence and kTrickle against the same 200 head, with the time-out at 400 ms. Each of the three attempts must last at least 350 ms and less than 2 s. For the trickle case, the upper bound is what proves the deadline covers the whole answer rather than each read, and the failure message says why. I stop the sender after each round so the next server starts clean.

The stop test keeps the silent server at 300 ms and queues a second report while the first delivery is running. It now expects only one attempt, and that attempt must end "closed". The drop of the later report still rests on Attempts seeing no further exchanges; that helper probably needs a look to confirm it fails on extra exchanges. I am removing the duration bounds from this test because the timeout test covers them. I also need to re-check the header comments, because the statement that stop "waits for a delivery in progress" is no longer true.